The main window's user-facing interactions are loose std::function members: the disclaimer, the open-file chooser, messages, beep and quit. Tests overwrite them after construction. The file chooser always starts in an empty folder and takes no starting folder, so tests cannot check where the Open and Merge dialogs begin. The Open and Merge dialogs should start in the folder of the logbook on screen. All of these interactions should be supplied to the window as one replaceable unit. Tests could then script the answers and record what was asked, including beeps and the starting folders.

Today MainWindow's constructor fills five public std::function members: RunDisclaimer, ChooseFile, ShowMessage, Beep and Quit. The defaults use DisclaimerDialog, QFileDialog, QMessageBox and QApplication. The test fixture builds the form and then reassigns every hook but Beep. ChooseFile takes only a title and a filter, and the default passes an empty QString as the directory. So there is nowhere to pass a starting folder and nothing to record one. Beep is swapped per test, inside the minimum-size test. Messages and quits are kept as fields of TestWindow.

I want one object, passed to the constructor, that owns these interactions, rather than hooks set after construction. With the constructor approach, no window exists that still holds the real dialogs, and StartUp cannot run before the test has taken over. A UserDialogs interface with virtual RunDisclaimer, ChooseOpenFile, ChooseSaveFile, ShowMessage, Beep and Quit does this. Each call that shows a dialog takes the parent widget, and each file chooser takes a starting folder or suggested name. SystemDialogs holds the desktop behaviour. MainWindow keeps a dialogs_ reference. Its own ShowMessage becomes a private helper that calls through that reference. A new LogbookFolder() supplies the start folder for Open and Merge. TwipsPerPixel probably moves out into WindowMeasures so it takes the widget as an argument. The measurement harness subclasses SystemDialogs only to silence ShowMessage.

In this test helper, I add a ScriptedDialogs with queues of open and save answers. An empty queue returns an empty string, which stands for Cancel. It records messages, beeps, quits, disclaimer showings and the folder each file dialog received. Quit must only count: quitting the test program's application would end every later event loop. TestWindow keeps messages, quits, disclaimerShown and disclaimerAnswer as references into dialogs, so existing tests still compile unchanged. dialogs must be declared before form, because the form holds a reference to it.

The tests should pin down the behaviour through the real menu actions. An Open with no logbook loaded starts in an empty folder. Open then Merge of a ten-dive logbook yields 10 and then 20 entries. A third Open with no answers left is a cancel and changes nothing. The recorded folders are "", then the logbook's absolute path twice. The beep test reads dialogs.beeps instead of installing its own hook.